Books on the shelf can only be written in the characters the site sends. A reader who wants a book in Traditional characters, for example Taiwan's form, has no way to ask for it once and then keep it. The shelf should remember a chosen Simplified/Traditional conversion for each book across reopenings. A change to that choice, or dropping it, should count as a change to the book, so its file gets rewritten. The stored chapters must stay exactly as the site sent them, so the conversion can be changed later without fetching anything again.

Today a book's file settings carry a directory and a format, and the store marks the file as no longer current whenever those settings change through addBook. The test that walks through a sequence of re-adds checks this. I want a conversion name to sit beside the directory and format in the book's file settings. The store then has to persist that name in its table. It also has to compare the name the same way it compares the others when deciding fileCurrent. Adding "s2tw" must make the file stale, adding it again must leave the file current, and dropping it must make the file stale again.

Converting the chapter text at the moment it is stored would be simpler for the writer, but I reject it. It would throw away what the site sent, and switching to a different conversion or back to plain text would mean fetching every chapter again. So the store keeps the raw GBK chapters. The writer converts when it produces the file, which other parts already do by looking the name up in the opened conversions. The store's only jobs are to remember the name and to treat it as part of the file settings. The default should be the empty string, meaning no conversion, so existing books and older shelf files probably need a column default or a migration. I still need to check how this store evolves its schema.

The tests should first extend the fileCurrent sequence with the three conversion cases. A second test should reopen the store from disk and check several things. The converted book reads back "s2twp" through both book() and books(). The plain book reads back an empty name. chapterTexts returns the Simplified GBK text byte for byte, as it was stored.